The word-list fuzzer only gets at the loader through real files in a temp directory, and it always reads in full-size blocks. So it almost never hits a 7-byte record that straddles a block boundary. I want the fuzzer to feed bytes straight from memory and to vary the block size, so the straddling case is checked everywhere. It should also check that every word read can be found again with the right code.

Right now BlockReader can only read from a file opened with Start. Its buffer is always kBlockBytes long, and Fill reads through pc::dos::File. The word-list loop lives in an anonymous LoadWordList that takes a Context. Because of that, the fuzzer has to write V.DAT, N.DAT and P.DAT under TEMP and call LoadWordLists, and every block is the full size. With full-size blocks, a record split across a block end only shows up at one fixed offset. I'll give the constructor a block size that defaults to kBlockBytes and clamp 0 up to 1. I'll add StartBytes, which serves a string_view through the same Fill path, copying at most one buffer's worth each time. Close has to reset the memory state too.

I'll move the record loop out into a public ReadWordList(reader, list, progress) and keep LoadWordList as a thin wrapper, so the file path behaves the same. The fuzzer takes the first byte as the block size, from 1 to 40, and feeds the rest as the data. It should pin down three things. The step count equals size/7, so a short trailing record is dropped. The list is no larger than the number of steps. And every record is found, with the code of its first occurrence.